The computer-controlled cow behaves poorly in several ways. It plans paths straight through the rival cow and then bumps and bounces off it. It keeps heading for a bale or item the rival has already taken. It ignores a gate breaking open until something else triggers a replan. It never uses the long leap. It repeatedly turns toward a rival it cannot reach, and it picks butts that fail against walls. It also replans so often that it feels twitchy. The wanted outcome is an opponent that routes around the rival and reacts to lost goals and opened gates. It should butt only when the lunge can really land, and jump or leap where that is quicker.

Today `replan` builds `fromMe` and `toGoal` with `distanceField` and takes no notice of where the rival stands. The cow's chosen way can run through the rival's body, and walking into it bounces the cow back. `toGoal` is rebuilt only when the goal changes, when `refreshGrid` reports a rebuild, for Chase, or when the field is empty. So a rival stepping into the path is never noticed. The gate state `p.gates` changing is only caught through the rebuilt flag. `decide` triggers an early replan on hay counts only, so a bale snatched by the rival leaves the cow walking to an empty cell until the regular replan.

My plan is to pass an avoided box of cells to `distanceField`. The box covers the rival's footprint, a floor/ceil span around `rival->x` and `rival->y`, and the helper is `rivalBody`. There is one edge case. If every goal cell lies inside that box, because the rival is standing on the home we are heading for, avoiding it would make the goal unreachable. In that case the helper returns an empty box. For `fromMe` I call it with the cow's own cell as the goal, so the cow's own position is never walled off. Chase keeps an empty box, because the rival is the target. Rebuilding `toGoal` every time the rival twitches would be costly. So I keep the box the field was made with (`avoided`) and rebuild only when the box moved and the rival is within 12 cells on both axes. I also rebuild when `gatesOfToGoal` differs from `gates`, which replaces the `rebuilt` flag. Since every goal now goes through `distanceField` with the box, the Home case builds from `homeCells` as well instead of copying `homeField()`. In `decide`, a gate flip or a vanished goal object (no hay, syringe or grow-pill handler at the cell) should pull `nextReplan` in by the reaction time. Because of these triggers I can raise `replanTicks` in the traits: 30, 20 and 16 for easy, normal and hard.

`lungeReaches` has two faults. It probes the grid only at each lunge-step endpoint, so it can skip a thin wall, and it checks for a stop after the hit test, not before. It also never checks the aiming walk for stops, and with a zero `walkStep` that walk is zero length. I'll sweep the probe every quarter cell along each segment and test for blocking before the hit. The aiming walk gets a floor of 0.05 on its step. A cow that is already `blocked` can't lunge at delay 0. Separately, the cow can aim at a rival that keeps moving away, tick after tick. I'll count `aimTicks`. After more than two aims without a butt, the count resets and aiming rests for 24 ticks via `buttRestUntil`.

`worthButting` currently lets the hard level butt a stunned rival or strike pre-emptively on loose grounds. I'll narrow it. Hard now strikes first only when the rival can afford a butt, is not stunned, and is moving. The cow must carry at least 2 hay, and the rival must be within 8 cells and heading toward the cow (positive dot product of offset and direction). Butting for the rival's load stays as it is.

For jumps, `Move::jump` becomes the jump length instead of a bool. `bestMove` then also considers `canLeap` with `LeapLength`/`LeapTicks`. `carryOut` presses jump for a leap when the cow already faces the heading at speed 0.45 or more. It sets `jumpOver` to the cell one short of the landing. The grid needs `canLeap` and `distanceField` needs the box parameter, and those probably live elsewhere.

Tests should pin down several things. A rival standing between the cow and a bale makes the route go around it. A rival on the goal home still leaves the home reachable. Taking the cow's target bale triggers a replan within the reaction time. A thin wall between the cow and the rival makes `lungeReaches` false. Repeated failed aiming backs off for 24 ticks.